The batch command table does not follow the project's formatting style. The lambdas are indented inconsistently with the rest of the codebase, and the long download calls wrap awkwardly. It should be reformatted to match, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

Today `batchCommands()` builds a static vector with two entries, "details" and "buyers". Each entry holds a lambda that prefixes its name to the arguments and forwards them, with the context's `db` and `dataFolder`, to `download::RunBatchDownloadCommand`. The lambdas sit aligned under the first field of the entry. Each call is split after `c.db,`, and `c.dataFolder` hangs under the opening parenthesis. That is not how the formatter lays these out. It indents the lambda one continuation level deeper, and it breaks right after the opening parenthesis so that all the arguments fit together on the next line.

I am only reformatting: same entries, same order, same usage strings, same arguments. I am not tempted to fold the two near-identical lambdas into a helper, because that would be a behavioural refactor mixed into a style pass. The same formatting sweep also touches the command table wiring, where include order and long `table.set` lines change. No new test is needed, since the existing batch tests should keep passing unchanged.